The evidence window test drives its keyboard through a small local helper. The helper takes keys as plain integers and casts them to Qt::Key before sending them. The speed table stores its keys as plain ints for the same reason. Nothing checks that those integers are real keys, so a mistyped value would compile and fail in a confusing way. The extra layer also makes each key press read less plainly than the Qt test call it wraps. The test should send keys with their real Qt types and nothing in between, so the compiler checks them and readers see exactly what is sent.

Inside TEST(EvidenceWindowTest, KnockTicksKeysStepsSpeedMarksAndClipMenus) there is a lambda, Key, that takes an int and an optional Qt::KeyboardModifiers. It forwards to QTest::keyClick on the window after a static_cast<Qt::Key>. The test uses it for K and Shift+K, the period and comma picture steps, I and O clip marks, Escape, and every entry of the speeds table. That table's key field is typed int, which is probably why the helper takes an int at all: the table's ints had to get back to Qt::Key somewhere.

The cast is the weak point. Any integer passes through it, so a wrong constant or a stray number in the table would still compile and just send an odd key. The helper also adds nothing over QTest::keyClick. It always targets &w, and keyClick already has a modifiers parameter that defaults to no modifier. It is a layer a reader has to look up only to learn that it does nothing.

I could keep Key and just change its parameter to Qt::Key, which would drop the cast. But then the lambda is a pure rename of keyClick with the window bound in, and the one place that needed the int, the speeds table, can simply hold Qt::Key. So I will remove the lambda, call QTest::keyClick(&w, ...) at each site, and change the struct's key member from int to Qt::Key. The table's initialisers are already Qt::Key enumerators such as Qt::Key_BracketLeft, so they fit the typed field directly. The loop then passes s.key to keyClick with no conversion.

The Shift+K press is the only call that uses a modifier. It becomes keyClick(&w, Qt::Key_K, Qt::ShiftModifier), which matches what the helper did. Every other call relied on the helper's default of no modifier, and keyClick's own default gives the same. Loops that press period thirteen and thirty times stay loops; only the call inside changes. The Escape presses, one clearing the marks and a later one before Choose(0) on the damaged source, keep their places. So the order and count of events reaching the window stay as they are.

Nothing outside this test should need to change, since the lambda is local to the test body. I should still check that QTest::keyClick accepts the QWidget-derived window the same way as before. The helper called it with &w, so that holds. There is also a neighbouring Choose lambda for menu entries and a ShownPicture waiter. I leave both alone because they carry real logic (the ASSERT_NE on the menu, the wait), unlike Key.

The test's expectations stay the same and should still pin down the same behaviour. K and Shift+K must land on picture 48. Stepping forward thirteen and back one must show picture 61, then picture 60, reading "00:00:02". MarkIn and MarkOut must be 60 * 1000 / 30 and 91 * 1000 / 30, and Escape must reset both to -1. Each speed press must set GetSpeed and toggle the speed label as the table says, including the bounded "¼×" entries repeating at the low end. If all of that still passes, sending keys directly behaves the same as the helper did. The typed field adds a compile-time guard against a bad key in the table.